The Kribbo2 tool window runs its level check through a check helper from the advisor ("berater") code. That helper is told how to get results back to the window with a bare queued-invoke lambda. The window should use the shared check from the middle layer and hand it a proper thread-to-GUI bridge, so the check logic is not tied to this widget.

Right now Kribbo2 holds a PruefBerater member and includes berater/berater.h just for it. Its constructor passes a lambda that wraps QMetaObject::invokeMethod with Qt::QueuedConnection, so the check's answers land on the GUI thread. I want to swap this for the check type in mitte/pruefung.h. I'll give it a DesktopFaden built on this window, owned through a unique_ptr, in place of the ad-hoc callback. fenster/faden.h is already included, which is probably where that bridge lives. The Name helper moves with it, so the call in Pruefen becomes Pruefung::Name. The Laeuft/Pruefen usage and the report callback should stay the same.

The member must stay last. It is destroyed first, so no queued answer can reach pruefBox_ or the other members after they are gone. I'll keep that note and point to the new header. I still need to check whether anything else in the project uses PruefBerater before I drop the berater include. A test should confirm that a check started and then stopped by closing the window never calls back into freed members. It should also confirm that a finished report still shows in pruefBox_.